The simulator's cameras allocate a fresh image buffer for every picture and repaint the whole overhead view each time, which costs a lot at high frame rates. I want camera pictures to reuse their buffers and to redraw only what changes. The catch is correctness: a reused overhead picture must never keep ghosts of robots that have moved or been removed. Every picture published must equal a fresh render of the scene.

Today each robot camera and each world camera builds a new ImageData for every picture via new_image. For a downward-looking world camera it copies the whole cached statics image into that buffer, draws the prisms on top, and moves the image into the outlet. I plan to keep one ImageData per robot camera and one per world camera. I'll stamp and size it in place and wrap its pixels in a cv::Mat, so the buffer survives between pictures. Outlets then take a const reference instead of an rvalue, so the ROS side converts from a const Data. Because the buffer is lent rather than moved, publishing an ImageFrame with borrowed pixels has to work instead of throwing. For the world camera I also want to skip the full statics copy. I'll remember the box where robots were drawn last time, restore only that region from the statics, and then draw the robots again.

That is where the risk lies. If the restored box doesn't cover every robot's previous footprint, moving robots leave a trail. The same happens when a robot is removed and nothing is drawn in its place. The first picture, or one taken after the size changes, needs a full copy, so I'll keep a validity flag. My test should spawn two robots driving in opposite arcs and take many pictures, removing one partway through. It compares each published picture with world.view rendered from scratch at the same size and converted from BGR. It then removes the last robot and checks that the next picture matches as well. An exact NORM_INF of zero catches any stale pixel.